DNG files written directly by cameras and phones often have no SubIFDs and keep the image in the first IFD, either in strips or in tiles. For these files the DNG length estimate ignores the image and falls back to the directory and its out-of-line values, so the recovered file is cut short. When the image in the first IFD ends beyond the directory, its end should count. An image that ends before the directory, or one whose values are refused, should keep today's estimate. This applies to both byte orders. DNGs with SubIFDs should behave as before.

Today `dng()` walks the first IFD and only learns the image end through the SubIFDs tag. With one SubIFD, or with several, `dngRawSubIfd` reads the raw SubIFD and scans its offset and byte-count tags. The image end is offset plus count. When that end lies at or before `firstIfdOffset`, an inline value is replaced by `fallback(6)` and an array gets `firstDirectoryLength()` added. After the loop comes the *ist D preview rule, and then the check against `directoryEnd = fallback(6)`. A camera DNG has no SubIFDs tag, so `length` stays near zero, or holds only the XMP contribution. It then drops below `directoryEnd` and the estimate is the directory alone. The strip or tile data is never looked at.

The scan of offsets and counts is what I need for the first IFD as well. I will move that loop into `dngImageEnd`, which takes an already read `Ifd` and returns false on a refused value or on cancellation. `dngRawSubIfd` then becomes `readIfd` plus that call, plus its existing rule that adds the SubIFD's own directory when there are several SubIFDs and the raw data ends before `subOffset`. Calling `dngRawSubIfd` on the first IFD would be wrong for two reasons. It rereads from an offset, and its directory adjustment is specific to SubIFDs.

In `dng()` I will note whether a SubIFDs tag appeared. If none did, I run `dngImageEnd(first, ...)` and take `max(length, imageEnd)`, but only when `imageEnd > directoryEnd`. An image placed before the directory yields either `fallback(6)` or a value at or under it, and should leave the existing directory estimate alone, as for a DNG with no image. A refused value also leaves the estimate alone. Cancellation, however, returns 0, matching the other early exits. The computation of `directoryEnd` has to move above this block. I still need to confirm that `fallback(6)` depends on nothing set in the loop, so that moving it does not change its value. Taking the maximum keeps any XMP contribution already added. The *ist D preview rule and the `report.size` addition still run afterwards, as before.

I have to read the edge cases exactly. `isOffsetTag` and `isByteCountTag` should already cover tiles (324/325) as well as strips; that is worth a check, since tiled GoPro files depend on it. With arrays, the hidden middle of the loop picks the relevant value, presumably the last or largest. A four-tile image must reach the end of the last tile. DNGs that do have SubIFDs must ignore any strips in the first IFD, which is why the block is gated on the tag being seen at all, not on whether it yielded a length.

The tests need a way to build a camera-style DNG. That means a builder taking byte order, strips or four tiles, an image position, an optional XMP packet after the directory, and a directory position, so the image can sit before the directory. The strip helper has to be able to emit tile tags. The existing `dng` builder should accept extra first-IFD entries, so a test can show those entries are ignored when SubIFDs exist. The tests should pin down several cases. A strip image after the directory gives its end, in both little and big endian. Four tiles give the end of the last tile. An image before the directory gives the directory estimate. Existing SubIFD cases stay unchanged.